Drop the heeled shoe style from the person figures. Every figure should get one of the remaining shoes (round, boots, trainers, slippers) with the same standard height and sole. Also retire the per-hand outline shapes that the drawn result carries but nothing seems to need, so the figure code stays lean.

Today `Shoes::Heels` is a special case in several places in `person()`. It makes `shoeH` 0.8 of `legW` instead of 0.95. It changes the shoe path so the sole arches up to a block heel at the back. It has an empty case in the detail switch. Removing the enumerator lets `shoeH` become a flat `legW * 0.95` and the sole always close straight along the bottom. That is simpler than keeping a flag that only some shoes honour. Any other code that names `Shoes::Heels`, such as random figure choices or saved settings, probably needs a look, because it will no longer compile or will index past the enum.

`Drawn` also carries `leftHandShape` and `rightHandShape`, but `person()` appears to hand back only points, directions and radii. I will confirm that nothing reads these fields, then remove them. While I am near the hand code, I will put the finger-fanning loop in braces and reword the comment so it covers the pointing hand too. A test should check that every remaining shoe still draws with the standard height.